The shared workspace knows far too much about one page. It holds the incoming-call screen's wallpaper pieces and source picture, the name of that page's sharp/blurred radio button, and its default picture path. It also has special cases for "the wallpaper page" in how it sizes layers. Another file hard-codes a second tab control and one background-saving scheme for every page.

I want the call screen's chosen wallpaper to be that page's own data. It should survive scenes, device changes, undo steps and page switches. The generic workspace should stay page-agnostic, so new pages don't need edits here.

Right now the workspace header holds the wallpaper state directly. There is `draw::WallpaperPieces wallpaper` and a `wallpaperPicture` member. The header also declares `prepareWallpaper` and `refitWallpaper`, which read `kWallpaperSharpName` ("单选框14") off the form and cut the picture for the current layer sizes. `context()` hands `&wallpaper.page` to every page through `PageContext`. `resizeLayers` special-cases `module.usesWallpaper()` so the call screen keeps its bars when no device is chosen. That makes the call screen's concerns part of the shared pipeline. The wallpaper also isn't part of the page's state, so it's easy to lose across scene loads, undo and page switches.

My plan is to delete all of that from the workspace. The page's module will provide its own backdrop from the context, which the tests reach through `kCallScreenPage.backdrop(ws.context())`. The bars rule in `resizeLayers` will depend on a general module flag, `barsWithoutDevice`, instead of asking whether the page uses a wallpaper. I'll update the `resizeLayers` doc comment to match. I'm not keeping thin forwarding helpers in the workspace, because they would keep the coupling alive. In the same spirit, background save/load and the QQ sub-tab control move behind per-module hooks, `memory->save` and `subTabs`. I still need to check every caller of `prepareWallpaper`, `refitWallpaper`, `kDefaultWallpaperPath` and `workspace.wallpaper`, including the device-change path and the test fixture. The `draw/canvas_wallpaper.h` include also goes.

The tests should pin down the following:
- Picking a file shows its colour.
- The colour persists after the device changes, with the picture re-fitted to the new size.
- The colour persists after saving and reloading a scene, after undo/redo, and after switching away and back.
- Otherwise the archive default appears.
- Bars still keep their height on the call screen without a device choice.